Entries that contain characters Windows-1252 cannot hold, such as "日本 Łódź 😀", are damaged when appended to a text file. They are squeezed through 1252 on the way in, so those characters never reach the disk, and storedText reports the same loss. Such text should be stored whole and read back exactly as written. Files that already read as 1252, ASCII or UTF-8 must go on reading as they do now. A file that has to change encoding to hold the text should change once, in a way that a crash cannot leave half done.

Today appendedBytesFromUtf8 starts every entry with windows1252FromUtf8, and storedText is a round trip through 1252. Any character outside 1252 is gone before the codec decides between 1252 and UTF-8 for the file. The UTF-8 it can write is only ever re-expanded 1252, so the loss is built in. The fix is to keep UTF-8 as UTF-8 whenever 1252 cannot hold the entry, and to have storedText return the text itself. The 1252 path stays only where the entry fits. I will add fitsWindows1252, which walks code points with nextCodePoint and asks windows1252FromCodePoint about each one.

The harder case is a file that already reads as 1252 and gets an entry it cannot take. Appending UTF-8 bytes would make the file read as malformed UTF-8, or make earlier text read differently. So the codec has to be able to say "not as it is": it returns std::optional and gives nullopt when the file is not empty. The caller then rewrites the whole entries as UTF-8 after a byte-order mark, adds the entry, and renames the result into place under the lock. I will add utf8FileBytes for that rewrite. fileBytesFromUtf8 can dereference the result, because an empty file always gets bytes back.

I could leave a rewritten file unmarked, since valid UTF-8 with high bytes already reads as UTF-8. But the append scan reads an unmarked file from the start until a byte settles it, which for a file of ASCII or UTF-8 means reading all of it. A mark settles that at once. So the reading gains a markedUtf8 kind, and FileTextReadingScan::add collects the opening bytes in opening_ until it has as many as the mark, because the mark may be split across chunks. Once marked_ is set, settled() stops the scan. reading() reports markedUtf8 before anything else, and readsAsUtf8 covers both UTF-8 kinds. For the same reason an unmarked UTF-8 file takes the rewrite once, when it gets an entry that is not ASCII. An ASCII entry still goes in as its raw bytes. An ASCII file whose entry's 1252 bytes would read as UTF-8 is also rewritten, where today it gets unmarked UTF-8 appended.

A marked file is settled by its first three bytes, so later malformed bytes in it are never looked at. decodeFileText therefore cannot hand the text back as it stands. The new wellFormedUtf8 replaces each malformed byte with its 1252 character, so the result is valid and nothing is dropped. codePointFromWindows1252 handles the mapping for each such byte, and its result for the bytes 1252 leaves undefined still needs a look. The same helper cleans up entries appended to marked files. In lookAtUtf8 I will set highByte only after a whole multi-byte sequence is accepted, as its comment will now say. Today it is set as soon as a lead byte is seen, before the sequence is checked or the scan stops at one cut by the end.

Outside the codec, the caller that writes appends has to handle nullopt with the atomic rewrite, which means a temporary file, chmod, rename, a folder sync and cleanup. The FileStore header comments on reading and appending need to mention the mark and the one-time rewrite.

Tests should cover every existing case (1252, ASCII, UTF-8, torn tails, new) with CAFÉ–BAR and café in each order, the beyond-1252 text before and after café, and CAFÉ–BAR before the beyond-1252 text. Each should read back as header plus both entries, and the file should start with a byte-order mark exactly when it had to take UTF-8. Codec tests should cover a mark split across add calls, markedUtf8 with a malformed byte later, and storedText keeping characters beyond 1252.